Serializing a set of elements that already hold their own canonical encoding, such as records, currently writes every element again into a scratch buffer before sorting and checking for duplicates. That redoes work and allocates memory for bytes that already exist. Such sets should be emitted from the stored encodings. The output must stay byte-identical, and duplicates must still fail as serialization errors.

Today serialize_set always takes the general route. It reserves a scratch Buffer, writes each element into it, records byte ranges, and then sorts those ranges by encoding. For element types that keep their canonical bytes, that round trip is pure overhead. I want a compile-time branch, using a small concept in a detail namespace that detects an encoding() method convertible to ByteView. When every element's stored encoding is non-empty, I collect the views, sort them with bytes_less, and reject adjacent equal views with DuplicateElement wrapped as a serialization error. Only then do I write the length in the hint's class and append the raw views, reserving the total size first. Because every check runs before anything is written, the promise that nothing reaches s on failure still holds.

An empty encoding probably means the record was built without its bytes, so if any element lacks one, the whole set falls back to the existing scratch route. I don't mix the two routes within one set. For an empty set, all_of is true and the loop does nothing, so only the count is written. I assume bytes_less orders the same way as encoding_is_less; that still needs a look. Tests should check that the output is byte-identical on both routes, that duplicates are rejected, and that a partly-kept set falls back correctly.